The flight sheet and the saved record judge fuel and mass-and-balance, but they say nothing about hover at each leg's take-off and landing, even though the departure and arrival conditions are typed in. A leg that cannot hover at its field should make the flight "beyond" and say why, in the same words everywhere the verdict appears: on screen, on the sheet, in the record and in the case checks. Each leg's record should also keep its hover judgement. Today each place builds its own verdict, so they could drift apart.

Right now this file builds the flight verdict by hand. For a one-leg flight, `flightOf` gets fuel needs from the local `needsOf`, ANDs `flight.within()` with `fuelEnough`, and wraps `wrdFlightVerdictText` in `wrdWithFuelNeeds`. For several legs it does the same over `legCalcAll()`, using `wrdLegsVerdictText` with `legLabels()`. `shtRecordEntry` does it a third time for the record. The plan display's `showVerdicts` and the case comparison each have their own copy as well. Adding hover means teaching all of these copies the same new rule. That is how a sheet ends up saying WITHIN while the screen says beyond.

So I put the whole judgement in one place next to the leg helpers: `legVerdict(setup, flights, loads)`. It returns needs, per-leg hover, `bWithin` and the verdict words. Hover is judged by `legHover` from each leg's from/to elevation, QNH and OAT, against take-off weight and landing weight. The landing weight falls back to take-off weight when there is no landing point. `bWithin` also requires `hovWithin`, with OGE applying when `nHoverOge` is set. I considered keeping `needsOf` and adding a parallel hover helper here. That would keep this file calling three things and composing words itself, which is the duplication I want to end.

Several details need care. The as-landed flag must stay false for a single leg. `needsOf` did this with `flights.size() > 1`, and `legVerdict` does it with `loads.size() > 1`. For one leg I therefore pass `{stateLoad()}` so the count of loads matches the count of flights. One difference is that the single-leg verdict now goes through `wrdLegsVerdictText` instead of `wrdFlightVerdictText`. I need to check that a one-element legs text reads the same as before. Legs with doubts or nothing entered get a default `_hovLeg`, and `hovWithin` must not fail a flight over those. `legHover` sizes its result to the smaller of flights and loads, so `v.hover[n]` in the record loop relies on `legs` and `flights` being the same length. That holds because the loop already indexes `v.needs[n]` the same way.

Beyond this file, `_shtFlight` gains a hover vector and the record's leg outputs gain a hover field. `recFlightOutputsOf` has to accept the verdict struct. `showVerdicts` drops its needs parameter, and the case comparison switches to `legVerdict`. Tests should cover:
- a two-leg flight whose arrival field is too high or hot to hover, which must read beyond with the hover wording, while fuel and balance pass;
- a single-leg flight whose verdict text is unchanged when hover passes;
- the record keeping each leg's hover result;
- one-leg flights never treating fuel as landed.